When the motor-data window is registered but no motor file loader is installed yet, the "Carica Motore" menu entry should stay disabled, while the button that opens the motor data window is enabled. The menu entry should only be offered once a loader exists.

The menus test registers factories for Oscx, OscxLoadDat, FlashSH and LoadMotor, passing `k != ToolWin::Oscx` as the second argument. It then sets `ToolsEntries.load_motor_file` and only after that calls `main->Main_menus_update()`. So today nothing checks the state in between. The two controls depend on different things. `BitBtn_open_dati_motor_def` opens the motor data window and needs only the LoadMotor factory. `Menu_Carica_Motore` loads a motor file and also needs the loader. I have to check that `Main_menus_update` uses the loader for the menu entry and not just whether LoadMotor is registered. If it only looks at the factory, the entry would be live with nothing to run when it is clicked.

The test should pin the intermediate state by calling `Main_menus_update()` before the loader is assigned. It should then expect the button enabled and the menu disabled ("1 0"). After that it keeps the existing check that everything lights up once the loader is set. Reading both states in one test keeps the two conditions from collapsing into one by accident later.